When a chart is subscribed again with a longer data length, the serial keeps its current rows and never reaches further back in time. A second request for 120 bars on a symbol first asked for with 50 gets fewer rows than a first request for 120 would. Windows that were already written also treat those leading rows as absent, so they would not see older history even if it arrived. Absent cells are written as 0.0, which looks like a real price. The goal is for a longer request to reach back as far as a fresh one. Windows already showing the serial should take in older rows the same way. Missing values should read as NaN.

SerialWindow refreshes incrementally. After the first write, a step with the same window size and a forward shift smaller than the row count only moves the buffer and writes the newest rows. Rows below the serial's oldest id stay as they were written, which today means absent: id in the first column, the period in the kline's period column and 0.0 everywhere else. The service is about to put older rows in front of the serial when a longer window is requested. That would leave the incremental path showing stale absent rows where real data now exists. The revision counter alone does not help, because a prepend does not move last_id, so the shift is zero and the fast path is taken.

I plan to have the serial count its prepends through an extensions() counter and keep a seen_extensions_ copy next to seen_revision_. Whenever the counter differs, Refresh takes the full WriteRows path. Diffing the old and new oldest id to rewrite only the filled range would be smaller, but prepends are rare. A full rewrite is obviously equal to a fresh window's output. The counter also survives cases where the oldest id alone would be ambiguous.

Absent values become NaN, so a missing cell can no longer be mistaken for a zero price. The constructor therefore has to write each row through layout_.Write with id 0 and a null row, rather than leaving it at 0.0. Otherwise an unattached window would not match the layout's absent form; the tests expect id 0, NaN values and the period column in that case. The header comment needs the same update. Tests compare buffers as bit patterns, because NaN never equals NaN. They should check that after a prepend, and after a later append, a kept window matches a fresh one for lengths shorter and longer than the serial.